The block operations (paste, fill, search, transfers to and from files) fall back to a process-wide report that shows error boxes owned by the progress owner. That ties the core to the dialogs. The application window should install the error-box report itself. Without any report installed, errors should still reach the user somehow rather than going unreported.

Today qv_blockReport returns the error-box report unless another one is installed, and qv_setBlockReport with null puts the error boxes back, returning null when they were in use. The default therefore lives with the core and reaches into dialog code. I want the error boxes to become an ordinary report type on the dialogs side, installed by qv_switcher when the first window appears and removed when the last one goes, next to the save prompt and progress display. Any report a test installed earlier is left in place. For the switcher to check that, it needs to know whether anything is installed, so I'm adding qv_installedBlockReport, which returns the installed pointer or null.

qv_blockReport still has to return a reference. When nothing is installed it falls back to writing one line per error to the standard error stream, so an error reported outside a window is never silently lost. Setting null now means "none", and the previous pointer is returned unchanged. Tests should pin three things: with no report installed, an error produces a stderr line; a test's report survives the first switcher's construction; and the switcher uninstalls only the report it installed itself.